The popup-list object's properties dialog identifies its controls by raw integer IDs such as 1032, 1033 and 1039. Those IDs are declared locally here and again in the dialog's tests. The dialog layout code separately names the same controls. Nothing ties these copies together, so a renumbered or mistyped ID compiles fine and quietly wires the wrong control. I want each dialog's control IDs to live in one named, typed place shared by the layout, the object code and the tests. The compiler should reject an ID from the wrong dialog, and behaviour should stay exactly as it is.

Right now the popup-list dialog code starts with a block of constexpr ints. kStaticListRadio is 1032, kDatabaseLinkRadio 1033, kTypeEdit 1039, kCreatorEdit 1041, kFieldIdEdit 1043, kLinkOtherFieldsBox 1096, kItemList 1035, kItemEdit 1040, kAddButton 1036 and kDeleteButton 1037. Two std::array<int, 4> group them into database and static sets, and EnableForListType toggles one set on and the other off. OnDialogCommand takes an int control and switches on it. The test file holds its own duplicate constants under different names, kStaticList, kType, kItems and so on. The field object code does the same with its own block of numbers. All of these are bare ints, so the DialogControls API has no way to tell a popup-list control from a field control or a shared one.

The cause is that control identity has no type and no single source. The layout code passes numeric IDs to the ControlFactory, including magic group IDs like 1078 and 1120, and every consumer retypes the numbers. So I'm moving each dialog's IDs into a per-template enum, PopupListTemplate here, which the layout, this file and the tests all include. DialogControls will take a ControlId that the enums convert into. That lets me delete the local blocks and still call controls.Enable(Control::TypeEdit, ...) directly.

Another option would be to keep ints and just move the constants into a shared header, which is what DialogTemplate already partly does with kNewItemLength and kOnBox. That removes the duplication but keeps the type hole. A typed wrapper also lets OnDialogCommand receive a ControlId and convert it with control.As<Control>() before switching. The case labels then become enum values, and a stray ID from another template fails to compile instead of silently never matching. A local alias, using Control = PopupListTemplate, keeps the call sites short. The arrays become std::array with deduced element type, and the loops iterate const Control values.

Edge cases. As<Control>() must behave sensibly when the clicked control belongs to a different enum, such as a shared control. The switch already has a default branch, so an unrelated value just falls through, but I still need to check how ControlId handles that conversion. kNewItemLength used to be reached through DialogTemplate, and the dialogtemplate.h include is going away here. I have to confirm the unqualified name still resolves through the new headers. The shared ID edit moves from SharedControl::kId to SharedControl::Id, which assumes SharedControl is now an enum too. Every user of it needs updating, including the layout code's `using namespace SharedControl`, which has to go. The numeric values must stay identical to the ones deleted here, because the dialog resources probably depend on them.

Beyond this file, OnDialogCommand's signature changes in the base object interface and in every override. The field object and others lose their local ID tables the same way. The layout code switches to the template enums, and functions such as ControlTemplate get renamed so they don't clash with the new type names. The fake DialogControls used by tests has to accept the new types.

The existing popup-list tests should keep passing with only their constants swapped for PopupListTemplate names. That pins down a few things. A static list opens with StaticListRadio checked and the items split on newlines with empty lines skipped. A database link opens with DatabaseLinkRadio and LinkOtherFieldsBox checked and the type, creator and field-ID text filled in. The enable state flips as a group. Add and Delete still go through ItemEdit and ItemList, so a wrong mapping anywhere would show up as a failed test.